The ISO program reader handles arcs only when their centre is given by I and J in absolute coordinates. Programs that write the centre relative to the start point (G91.1, or the CncParam.Ini key that sets that mode by default) or that give only a radius R are not handled. Such programs should draw and run like the same arcs written with an absolute centre. A radius arc that cannot exist should refuse the whole program with a clear message that names the line, so that nothing half-drawn or half-run is left.

Today `TraiteIso` seeds `TabProg[0]` with the current position and calls `AnalyseLigne` on each line, ignoring any result. The only refusal path is `RefuserTropLong`, which clears `NbLignesProg` and `ProgAnalyse` and shows its message. Block analysis now returns a `DefautBloc` telling whether an R arc ends where it starts or whether its radius is too short for the chord. It also converts relative centres and R arcs into absolute I/J, so the records downstream stay as they were. My part here is to seed the mode and to act on that result.

The first record must carry the starting centre mode, so I copy the global `CentresRelatifs` into `TabProg[0]` next to X, Y, Z. Each following block then inherits the mode from the one before it, and G90.1/G91.1 switch it from that block on. When `AnalyseLigne` reports a fault, I stop at once and return false, and I refuse the program the same way as for a table that is too short. Continuing with a dummy centre would draw and run a wrong path. To avoid repeating the reset and the closing sentence, I factor out a common `Refuser(raison)` and build `RefuserTropLong` on it. `RefuserBloc` then prefixes "Ligne n : " using the 1-based line number `l + 1` and picks a text for each fault. For a zero-length R arc, the text tells the user that a full circle is written with I and J.

The tests should check that relative, absolute and radius forms give the same I/J and the same trace. They should check that the mode starts from the key and changes exactly at the block that names G90.1 or G91.1. They should also check that an impossible R arc makes analysis fail with nothing kept, including huge or tiny values that must still give finite centres.